The status bar shows the cursor position, encoding and line ends for the active document, but it gives no sign of problems found by the new document checking. Users can only learn about problems by opening the problems panel themselves. A compact summary of the current problems should appear in the status bar, with a tooltip giving more detail, and it should be hidden when there is nothing to report. Clicking it should bring up the problems panel, so that problems are noticed and can be reached in one step.

DocumentStatus builds its labels through the local panel helper on the QStatusBar: position, encoding and line ends. Encoding and line ends have an event filter installed, a pointing-hand cursor and a tooltip. eventFilter turns a click on them into encodingClicked or lineEndsClicked, passing a point. The main window is going to create a ProblemCommands object that receives the status object, so DocumentStatus needs somewhere to show the problem summary and a way to report clicks on it.

I'll add an m_problems label, built first in the initializer list so that it comes ahead of the position label. That placement probably depends on the order in which panel adds widgets to the bar, so it needs a check. The label starts hidden. It gets the event filter and pointing-hand cursor, but not the shared tooltip from the loop, because its tooltip changes with the content. A public setProblemSummary(text, toolTip) sets both strings and shows the label only when the text is non-empty. An empty string therefore clears and hides it, and the caller doesn't need a separate hide call. I'm leaving it to ProblemCommands to decide what the summary text says, rather than having DocumentStatus reach into problem data. That keeps this class purely about display.

A click emits problemsClicked() with no position, since opening a panel needs no anchor, unlike the encoding menus. That signal has to be declared in the header next to setProblemSummary and m_problems. A test should pin down three things: the label is hidden at first, a non-empty summary shows it with the given text and tooltip, and an empty summary hides it again. It should also check that a click emits problemsClicked and not the other signals.